The print window decides between the blank and the filled declaration form by reading its own caption. The opener has to find the window's widgets by name and rewrite its texts. If the caption changes, the wrong form prints. The opener should choose the variant directly when it creates the window. The caption and title label should follow from that choice, and the choice should stay fixed afterwards.

Today TfrmPrint is always built as the data variant, with the title "打印数据表". For the blank form, the main window's N4Click overwrites the window title and finds Label1 by name to change its text. Btn_PrintClick then calls print::variantForCaption(windowTitle()) to decide which form to prepare. That makes a piece of display text into the selector, so any later caption edit silently changes what prints. The opener also depends on internal widget names. Calling variantForCaption on every click would keep the same fragility, so I want the constructor to take a print::FormVariant, store it in m_variant, and derive both the title and the label text from it. Data stays the default argument.

Callers need to change with it. The main window's showModal should forward constructor arguments instead of running a prepare lambda. TfrmBackUpDBF should get the same treatment with a mode. Probably childByName then has no users left. Tests should check that each variant sets the right title and label text. They should also show that changing the caption after construction does not change which form prints.